The schema JSON keys ("constructors", "methods", "predicate", "id", "type", "params", "name" and so on) live in a process-wide global. Strict schema checking also finds the module's `json` through a process-wide lookup of the module namespace. Both should belong to the module's own state, like the other things the module keeps for itself. That way each module object, and each interpreter, has its own keys and its own `json` lookup. Strict checking should read keys and `json` from the state of the module doing the compile. Its messages and errors should stay exactly as they are now.

Today the strict schema pass relies on the global `json_keys` in two places. The `Checker` class reads it directly when it looks up an entry's "predicate" or "method", its "id", "type" and "params", and each parameter's "name" and "type". `strict_schema` itself uses it for the "constructors" and "methods" walk. `strict_schema` also calls `json_top(json_data)`, and that function finds the module's `json` through a process-wide namespace lookup. Nothing here can tell one module object from another, which is what stands in the way of per-module state. The keys are being moved into `ModuleState` as `json_keys`, and `json_top` now takes the state. So this file has to get its keys from somewhere other than a global.

I considered having `Checker` fetch the state itself, but it has no object to ask. The natural approach is to make `strict_schema` take a `const ModuleState&`. It passes that on to `json_top` and hands `state.json_keys` to the checker. `Checker` gets an explicit constructor that takes a `const JsonKeys&` and stores it as a reference member, `keys_`. A reference is enough because the checker is a local inside `strict_schema` and never outlives the state it was given. Passing only the keys, not the whole state, keeps `Checker` from depending on more than it uses.

The same work changes `dict_item`. It used to return an int: negative for an error, 0 for absent, 1 for found. It now returns a bool that is false only when an exception is pending, and absence shows up as a null `Ref`. Every call site here has to be rewritten to match. The name loop returns false on a failed lookup and breaks as soon as the held value is non-null. The id and params checks test the `Ref` for null to report "lacks an id" and "lacks its parameters". The type and parameter lookups just propagate failure, and `unique` tests `held` for null before inserting. The `found` variables go away.

One subtlety I have to keep is the name rule in this checker. Presence is by key, but a key mapped to null would still count as found. Under the old code, a "predicate" key holding None ended the loop, and the name then failed the unicode test. Under the new form a None value is a non-null `Ref`, so the loop still breaks and behaves the same. Only a truly absent key moves on to "method", as before.

Elsewhere, the caller of `strict_schema`, probably the compiler, must now fetch the module state and pass it in. That caller still needs a look. The compiler's own uses of the keys and of `dict_item` change the same way, and the global `json_keys` goes away in json_fields.

Tests should pin down several things. The failure messages must stay identical for each case: no name, empty name, missing id, missing type, missing params. A "predicate" key holding null must still count as present, so "method" is not used. A key whose `__eq__` raises during lookup must propagate its exception rather than be treated as absent. A schema passed as text must still go through the module's own `json.loads`. When the module's `json` name has been deleted, a NameError naming `json` must be raised.